"Copio un altro pezzo" stays on screen after a story ends. If a letter removal reopens the typing box and the child types again, pressing it throws that typing away without asking. It should ask first, just as "Ricomincio", the masking buttons and closing the window already do.

Today altrotesto_Click hides CmdstampaUNA, calls exerciseLeft() and then ricomincio(), and it never checks anything. The button is visible from the story's end until the story is left. In that time a masking button such as cmdDueLettere can reopen the typing box, and new typing there is lost silently. I want the handler to start with confirmLeavingUnfinishedStory() and return if the child says no, the same gate the other exits use. That question already asks nothing when the story is empty or finished. The direct exerciseLeft() call comes out of this handler. Whether leaving the exercise is still recorded along this path needs a look. The header comments that list what asks the child, and what emits unfinishedStoryLeft, must name this button too.

Tests should add a "retyped" state: finish the story, mask two letters, confirm altrotesto is visible, then type. This state should be tried with altrotesto, cambio, esco and vocalino, answering both Sì and No. The tests should pin the exact question text. On No, the window and the typing must stay as they were. On Sì with altrotesto or cambio, storia2 must hide and Command1 must show. A plain finished story left with altrotesto must ask nothing.